The demo only reads its data from ./data, always plays on the primary display, and cannot run fullscreen without switching the display to 1280x720. It should be possible to point it at a data folder with --data, choose a display, and run fullscreen at the desktop's own size. The exit code should also be documented clearly for scripts that launch it.

Today DemoOptions has only `windowed` and `startRow`. The demo assumes data/ in the current directory and the primary display. Fullscreen means a mode change that some displays cannot make. The header comment on runDemo lists only Escape, close and end of music as normal ends, and calls a failure only "a failure". I'm extending the options struct rather than passing loose parameters. That way main's parser fills one object, and runDemo keeps its single-argument signature.

I'm adding a `desktopFullscreen` bool next to `windowed`. Those two should not both be set, which the argument parser probably needs to reject. I'm adding `display` with -1 meaning "not chosen", so runDemo can tell an explicit 0 from the default. `dataDir` is a std::string, where empty means search for the data, so the header now needs <string>.

I'm updating the return-code comment to match the usage text. SIGINT, SIGTERM and SIGHUP count as a normal end. Missing data, a window that can't be opened or is taken away, and a failed file all give exit code 1.

Tests should check two things. An out-of-range `--display` is refused before the window opens. An empty `dataDir` falls through to the search order.